After a stock split, a company's ask price can end up equal to its share price. The split divides both prices by the ratio and floors each, so an 830/833 pair split 5:1 becomes 166/166. If bad news in the same move then cancels the price move, those equal prices stand. Elsewhere the game keeps the ask at least one dollar above the price, and only the single-company update guarantees it today. Every way a company's prices get set (market start, a move, a split, a reversed split, a single-company update) should keep that gap, so the invariant holds.

Right now each rule writes SharePrice and AskPrice on its own. Split_prices floors both by e and then copies them into PriceLow and PriceHigh. Reverse_split_prices does the same after multiplying by r. Apply_move writes the moved price and an ask built from the spread draw. Start_market does its own version. Only Apply_price_change checks the gap, with its own clamp: if the ask falls below price plus one dollar, it sets it to price plus the larger of |s| and one dollar. The split is where the gap actually breaks, because flooring both sides can put them on the same dollar. When the move afterwards is cancelled, nothing later repairs it.

I could patch Split_prices alone, but then the rule stays scattered and the next path that sets prices can miss it. Instead I'll add one exported function, Set_share_prices. It writes both prices, raises the ask to price plus one dollar when it is lower, and returns the ask it actually set. Every rule calls it. The return value matters for the splits, because PriceHigh has to take the corrected ask, not the floored one. In Apply_price_change I keep the push by |s| only for an ask strictly below the price and let the shared function handle the one-dollar floor. An ask that lands exactly on the price now gets exactly one dollar above it, rather than the larger of |s| and one dollar. I need to keep that change in mind when checking expectations for that path. In Start_market and Apply_move the computed ask already includes a +1 term before truncation, so the clamp probably rarely triggers there. Routing them through the function keeps the invariant in one place.

For tests: the existing split test's PriceHigh expectation becomes price + 1 for the case where the floored ask lands on the floored price. I'll add cases for a split with room to spare, a split that collides, and a reversed split, checking SharePrice, AskPrice, PriceLow and PriceHigh. I'll also add a split combined with bad news, with and without Black Monday, where the move is cancelled and the ask still sits a dollar above the price.